When a write is killed partway, the program can still leave temporary files behind in the shared temporary folder, because the libraries that write Word, Excel and picture files put their own temporary files there. It also clears stale draft folders by recognising their names in folders the user also uses. Anything temporary should live only in places the program owns. The next start should empty those places and touch nothing else, so a user's folders that merely look like the program's are never removed. The leftover tests should check all of this.

Today the leftover tests do three things. They kill a writer at random moments and check that the target folder holds only the whole file. After killed settings writes, they call removeStaleSettingsDrafts and expect the settings folder to hold vkt.conf alone. A separate test pins the clean-up rule itself. That rule works on a given parent and base name: a folder named base plus a dash plus six characters is stale and removed. Other namings, other lengths and plain files are kept, and a ScratchFolder still held is kept until its owner lets it go. So drafts sit beside their targets and are found again by their names.

That design has two gaps. Nothing stops a library from putting its temporary files in TMPDIR, and nothing at start cleans that folder, so a killed export can leave litter in the one folder every program shares. Recognising drafts by name in a folder the user also uses means a folder of the user's with the right shape can be taken for a draft. The tests in the other files spell out the wanted rule. A start leaves vkt-pictures-backup, vkt.conf-2024q4 and similar look-alikes wherever they are: the shared folder, the settings folder, and the scratch place itself. Twenty starts beside a look-alike whose sub-folder keeps being swapped with a link delete nothing of the user's.

So I am moving every scratch folder under one parent that belongs to the program, scratchParent(). removeStaleScratchFolders() then takes no arguments and clears what killed programs left there, rather than matching names in arbitrary folders. A tighter name pattern in the shared folders would still guess at ownership, and no pattern rules out a user's folder that happens to fit it. The settings-draft test with its six-character naming and its lock no longer belongs here. The file's header drops the sentence about drafts being held under a lock and those in use being kept. I still need to check in the scratch-folder code how a folder still in use by a running program is treated.

The kill test now watches the shared folder. It creates a QTemporaryDir base first, makes base/shared, and sets TMPDIR to it with ScopedEnv. The per-case QTemporaryDir has to be created under base, as target-XXXXXX. Otherwise it would land in the watched folder, and namesIn(shared) could never come out empty. After all cases, the shared folder must be empty. The test then calls removeStaleScratchFolders and expects scratchParent() to be empty too. The settings test calls removeStaleScratchFolders and adds the same empty-scratchParent check, along with the existing checks on vkt.conf and its content.

Other code has to move with this. sampleWordDocument and sampleWorkbook leave this file for support/sampledocuments.h, probably so other tests can share them. scratchParent and ScopedEnv come from the support headers. The scratch-folder code, the settings writer, and whatever writes the report pictures and library temporaries have to use the new place. The start has to call the argument-free clean-up.

The report-tool and Word-report tests pin the failure path. If no scratch folder can be made, or the disk under it is full, the export exits 1 or shows "Word文件无法写入！" with the cause, and leaves an existing report byte for byte as it was. This file's part is narrower. Repeated kills must never leave anything in TMPDIR, and one start afterwards must leave the scratch place empty.